Nivra's tasks cannot yet hold what iCalendar round-tripping needs. When reminders from a vdir folder are taken in as Do tasks, nothing records which reminder a task came from, so the same reminder could be taken twice. The VTODO properties Nivra doesn't understand are lost, so they can't be written back unchanged. A parent that hasn't arrived yet can't be remembered. Tasks should keep all three, stored and migrated like any other attribute.

The task attributes are listed once, in the CLRTaskKey enum and the CLRTaskColumns table. CLRTaskStoredKeyCount is computed from the last stored key, which is FocusStartingDate today, and the derived keys follow it with no column. I'll add three stored text keys after FocusStartingDate and before the derived block. SourceIdentifier holds the reminder's UID. ICalendarProperties holds the unmapped properties and components as iCalendar text. PendingParent holds the UID of a parent not yet in the store. The count then has to be taken from PendingParent, or the array size won't match. Putting them in the column table, rather than a side table, lets fetch predicates and the JSON path handle them for free. The reminders import can then look up a task by SourceIdentifier with an ordinary compare predicate.

Several things follow from this. A schema migration step must add the three columns. It should also add partial indexes on sourceIdentifier and pendingParent, since lookups go by those and most rows are null. The JSON import checks that every text field except Title is an identifier. ICalendarProperties is free text with line breaks, so it needs the same exemption. Tests should show that an imported reminder keeps its UID in SourceIdentifier and gets a fresh task identity. They should also check that a cancelled status kept in ICalendarProperties keeps an item out of the import.